Loading a large OV2 library into the POI list spends time allocating memory. For every POI it builds fresh strings for the latitude, the longitude and the row identifier, even though the description text already reuses one buffer. Appending many thousands of POIs should not allocate per row for these texts, and the rows shown must stay exactly the same.

In appendLibraryPois the POIs arrive in blocks of up to kBlock. Each description is decoded into a single `description` QString whose room is kept between rows. Latitude and longitude are not: PoiRows::GeoFormatter(double) returns a new QString from CoordinateRule::Formatted on every call. Inside AggiungiPdiAllaLista, NewUuidText() also returns a fresh 36-character string per row. That makes three allocations per POI that the description path already avoids.

I follow the same pattern the description uses. Each text gets an overload that writes into a caller-owned QString. I keep `latitude` and `longitude` locals beside `description`, and PoiRows keeps an `mIdentifier` member. The existing value-returning functions stay and forward to the new overloads, so other callers keep working. Formatted needs care: the non-finite case still has to give "0", and trimming must behave as before, including dropping trailing zeros and writing "-0" as "0". A test should check that the in-place and returning forms agree for ordinary, negative-zero and infinite/NaN values. It should also check that a shorter value written after a longer one leaves no leftover characters.